Accounts on a storage root have no limits today: a user can store any amount of content and any number of files, and there is no way to see how much each account holds. We want per-account quotas on bytes and files, settable when adding a user, enforced on every change, with a stats command showing each account's usage. Separately, we want to serve a storage root read-only (for example a snapshot or a mounted backup), answering reads and refusing every change, without writing to the catalog file. Catalogs made before usage was counted must keep working.

The SQLite catalog now takes only a file path. It always sets WAL mode and synchronous=NORMAL and runs the schema. Nothing in it records what an account holds. Working out usage on demand would mean summing over contents, nodes and history on every change, and that is too costly if quotas are checked at each one. So I keep a usage row per user in the catalog, with bytes and entries. insert_entry and the reference paths adjust it through add_usage inside the same transaction as the change, so it can never drift from the rows it counts. An old catalog has no such counts. A meta key records whether usage has been counted, and if it hasn't, the constructor counts it once from contents, nodes and history.

For enforcement, I split the work of apply_one into apply_change, which takes the sequence number. apply_one then reads usage_locked before the change, applies it, and calls check_quota. check_quota refuses the change if it took the account over its quota, and the transaction rolls back. The quota itself lives outside the catalog, since the store asks for it through a callback, so the catalog only compares. One edge case: a change that shrinks usage must never be refused, even for an account already over its limit. check_quota therefore needs the before figures as well as the after, and it takes the before figures along with the change. usage() serves the store, and all_usage() serves the stats command.

The read-only flag goes into the constructor with a default of false, so existing callers don't change. In read-only mode the catalog skips the journal pragma, the schema and the usage count, because each of those writes to the file. The store refuses changes on its own side. The tests should cover these cases: a catalog from before this change gets the right counts; usage tracks inserts and deletes; a change that crosses the quota rolls back whole; a shrinking change over the quota passes; and a read-only catalog opens without modifying the file.